The preview window and `lumivale render` only accept PNG inputs, so a phone photo in JPEG cannot be loaded. Both should read JPEG (drawn upright per its EXIF orientation) and other common picture files. Unreadable files should still end with one clear note or error line.

Today PreviewApp::LoadPicture calls host::ReadPng, and the header pulls in PngImage.h only because RgbaImage lives there. The comments on LoadPicture and on the picture member both say the input is a PNG. If PNG stays just one format behind a general picture reader, this header should not depend on the PNG codec at all. So I move RgbaImage into its own RgbaImage.h and include that here, as the other headers that only need the struct (compositing, param settings, atomic file) will too. PngImage.h keeps only PNG reading and writing. LoadPicture's signature stays as it is, and on failure it still keeps the present picture and adds a note.

The comments become "a picture file", the one on LoadPicture adding "(ImageFile.h)". The toolbar hint moves from "Drop a PNG" to naming PNG and JPEG. "Save PNG" still writes PNG. Tests should pin that a rotated EXIF JPEG loads upright, at height by width, in both the preview and render. They should also check that damaged, empty or unsupported files, such as WebP and HEIF, give one clear reason.